Pressing Stop during a conversion does not reliably end it. If the encoder goes quiet, because it hangs, stalls on a stuck mount or driver, or is stopped outright, the stop is never acted on. Even when the quit command does go out, an encoder that ignores it is waited on forever, so the batch never finishes and the window stays busy. Stop should end any encoder within a few seconds, forcibly if needed, and leave no encoder processes behind. An encoder that is still working to finish its file after being told to quit must not be cut short.

Today `ReadLoop` sits in a blocking `ReadOutput` and only looks at `m_stopRequest` after a read returns. The quit command therefore goes out only when the encoder next prints something. After the loop, `Run` drains the pipe until it reaches end-of-file and then calls `process.Wait()` with no limit. A silent encoder never gets the quit. A deaf one, or one that has been SIGSTOPped, keeps the pipe open and the process alive, and we block in the drain or in `Wait` indefinitely. There are two separate holes: noticing the stop, and bounding the wait after it.

For the first, I'll poll the output fd with a `kStopCheckPeriod` timeout instead of reading blindly. On a timeout with a stop pending, I note when the stop was first seen. Once the encoder has stayed silent for `kSilentStopGrace`, I send the quit anyway and leave the loop. The quit normally rides on the next output line as before, so a chatty encoder sees no change. EINTR from poll falls into the timeout path, and any other poll error is recorded in `m_readError` like a read error. I'll factor sending the quit into `SendQuit`, which also clears the request and stamps `m_quitSentAt`. That stamp needs resetting in `Initialise` and at the start of `ReadLoop`.

For the second, the drain-then-wait moves into a `WaitForEnd` loop that keeps polling and discarding output so a finishing encoder can never block on a full pipe. The obvious fix would be a fixed timeout on the wait. But an encoder legitimately finishing a long file after the quit may print nothing for a while, and a hard limit would kill good work. So I'll watch whether the process tree is still using CPU. That needs a new platform helper, `CpuTicksOfTree`, which sums ticks from /proc over the descendants of the pid. If the tree has not moved for `kIdleQuitGrace`, or `kQuitLimit` has passed since the quit, I send SIGTERM, followed by SIGCONT because a stopped process cannot act on the terminate request. If it is still alive after `kTerminateGrace`, I send SIGKILL and close our end of the output, so whatever else still holds the pipe does not hold us. Both steps write a trace line, `kTerminatedTrace` and `kKilledTrace`, so a forced end is visible afterwards.

The edge cases need care. A stop can arrive after the read loop has already ended because the encoder closed its output on its own. In that case the wait loop sends the quit itself, so the bound still applies. Once the output fd is closed, I can't poll on it, so I alternate `TryWait` with a short sleep. After the kill, the final `Wait` should return promptly. `Process::Kill` and `TryWait` probably need checking, or adding, in the platform layer, and the header needs the new constants and `Clock`.

Tests should cover three hung children: one silent after its first line, which SIGTERM should end; one that also ignores SIGTERM, which should end by SIGKILL; and one stopped by someone else, which should also end by SIGKILL. Each should finish within about eight seconds but no sooner than `kSilentStopGrace + kIdleQuitGrace`, so the quit clearly had its chance. The trace lines should match what happened, `StopPending` should be false afterwards, and no child processes should remain.

Two more tests matter. A child that stays CPU-busy for longer than `kIdleQuitGrace` after the quit must exit successfully, with no terminate trace. A stop that arrives after the output has ended must still bound the wait. At the window level, I'll SIGSTOP the real ffmpeg mid-conversion, press Stop, and check that the batch ends in time, the controls are re-enabled, no descendants are left, and the file is not marked converted.